Every table-driven test suite in the game and login tests names its cases with the same hand-written lambda. Each one takes the row's TestParamInfo and returns the row's name as a std::string, and only the row type differs between copies. The copies across the test files add noise and must be rewritten for every new table. I want one shared way for a suite to name its cases after its rows, so each instantiation stays short and naming stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes a lambda typed on its own row struct: KeyCase, TrayCase and CloseCase. Each one just builds a std::string from info.param.name. The same pattern appears in the work-area, transition, drag and address suites elsewhere. The lambdas can't be shared because each is bound to one TestParamInfo<Row> type. I'll put a small function object in the game test support header with a templated call operator, so one instance works for any row that has a `name` member. A generic lambda in a header would also work, but a named struct reads better at the call site and avoids per-file lambda definitions. The header then needs gtest included for TestParamInfo. The login test file that uses it must include the support header, and this file probably already does.

Returning info.param.name converts the const char* to std::string the same way the lambdas did, so case names should not change. Filtering by full test name, and any reports that depend on it, should keep working. A row without a `name` member would fail to compile, which is acceptable. There is no new behaviour to test. What matters is that the suites still build and list the same case names as before, for example Keys/GameKeys.*/Enter.